When the SDIF/Hy-Tek results import adds or matches swimmers, it reads the ID as if every file used the 1997 layout, with initials and birth date taken from fixed ID columns. Later files use hashed or coded IDs and keep the birth date in its own columns, so matching and new swimmers get wrong data. Swimmers should be read correctly in both layouts.

Today enterSwimmer splits the D0 name with a local splitD0Name helper. It then passes d0.columns(43, 45) as initials and d0.columns(46, 51) as the birth text to findSwimmer. addSwimmer receives the D0 record and the last and first names. The relay-leg code and the USS-number import do the same column reading, each with its own comma split, and the relay split does not drop a trailing middle initial. With a newer ID those columns hold hash characters, so matches fail. A new swimmer also cannot get a real birthday.

I'll move name splitting and ID/birth-date reading into a shared SdifName and SdifIdentity, read at the record's ID and birth columns (D0 40 and 56, F0 51 and 66). addSwimmer then takes those structs instead of two strings, so it can use the parsed birthday. I only forward-declare them in the header. Every caller has to switch over. Tests should cover a 1997-layout ID and a later hashed ID with a separate birth date, a name without a comma, and "Lavine, Sofia B" in a relay leg.